The command-line tool only reaches a device over a serial port: `--port NAME` is mandatory, so a device that sits behind an MQTT broker cannot be scripted at all. Users need to point the tool at a broker with `--mqtt HOST[:PORT]` and give the device's identifier with `--id IDENT`. Optional `--mqtt-user`, `--mqtt-password` and `--client-id` supply credentials, and `--gprs` sends commands on the device's GPRS topics instead of its Ethernet ones. Exactly one way to the device must be given, with clear usage errors otherwise. The help text and exit-code description should cover the remote case.

Today `parseOptions` walks the arguments and treats `--verbose` as the only flag. Every other option takes a value: `--port`, `--code` and `--timeout` are handled, and anything else fails with "unknown option". After the loop it insists on `options.port` being non-empty with "--port NAME is required". `CliOptions` now carries an optional `RemoteOptions` with a broker (`MqttSettings`), an identifier and a `gprs` flag. `MqttClient.h` declares `brokerAddress`, which turns "HOST" or "HOST:PORT" into settings, with 1883 when no port is given. The parser needs to fill those in and relax the port requirement.

I keep the five value-taking remote options together in a helper, `takeRemoteOption`, rather than growing the if/else chain in the loop. It returns `std::optional<QString>`. nullopt means the option is not a remote one, so the loop falls through to "unknown option". An empty string means it was taken. A non-empty string is the error to report. This slots into the existing chain as one `else if` that declares its result in the condition. The first remote option seen creates the `RemoteOptions` in place, and later ones reuse it, so the order on the command line does not matter. For `--mqtt` I only copy host and port out of `brokerAddress`, so that a `--mqtt-user` given earlier is not overwritten. A text that `brokerAddress` rejects gives "--mqtt takes HOST or HOST:PORT".

`--gprs` takes no value, so it has to be caught next to `--verbose`, before the "needs a value" check. Otherwise it would swallow the command name. It also creates the remote block, which is what makes `--gprs` alone a detectable mistake rather than something silently ignored.

Validation after the loop moves into `checkLink`. `--port` together with any remote option is rejected as mutually exclusive. Neither is rejected with a message naming both forms. Remote options without a broker host are rejected. This relies on the `RemoteOptions` constructor clearing `broker.host`, since `MqttSettings` probably has a default host that would otherwise pass. A broker without `--id` is rejected as well. An empty `--client-id` stays empty on purpose, because the header says an empty client identifier means the program's own.

The usage text gets a second synopsis line for the remote form. It gets a short note that `--mqtt` defaults to port 1883 and what `--gprs` does. Exit code 2 now also covers an unreachable broker, so the description is rewrapped to say so. Outside this file, the code that runs a command from `CliOptions` still needs a look. It has to open an MQTT link when `remote` is set and map a failed broker connection to exit code 2. That probably means using whatever the session offers for connecting by identifier.

Tests should pin down the parser's outcomes:
- `--mqtt h --id X` parses with port 1883.
- `--mqtt h:1884` keeps 1884.
- A bad broker text fails with the `--mqtt` message.
- `--port` plus `--mqtt` fails as exclusive.
- `--id X` or `--gprs` alone fails for the missing broker.
- `--mqtt h` without `--id` fails asking for the identifier.
- No link at all gives the combined message.
- `--gprs` before the command does not consume it, and sets `gprs`.
- Credentials and client id land in the broker settings in any order relative to `--mqtt`.
- The existing serial-port cases still parse as before.